With the simulator's --once mode, the listing ends with the line being hung up as soon as the last bytes drain. A receiving application reports this as a lost line instead of a finished listing, which the real instrument never causes: it ends a listing by simply going quiet. The one-shot run should end a listing the way the instrument does, and its usage text should say so.

In --once mode, main sleeps for the requested delay, calls SendListing, waits for line.WaitDrained(), and then returns straight away. Returning tears down the CSimLine, so the receiver sees a hang-up right after the final byte. A receiver that recognises the end of a listing by the line going quiet never gets to see the quiet interval, because the hang-up comes first and is reported as a lost line. The instrument itself keeps the line up, so --once is the only place that gives this false failure.

The smallest fix that matches the instrument is to keep the line open for a fixed time after draining and before returning, past the receiver's quiet interval. I'll give that time a named constant of one second, next to the other file-level constants. The receiver's real interval lives elsewhere and probably should be checked to confirm it is shorter than one second. The linger happens whether or not the send worked, and the exit code stays bSent. The interactive mode is untouched. The --once line in kUsage needs updating to mention the one-second linger. A test should check that a receiver running against --once reports a finished listing rather than a lost line.